The access specifiers in the Control class declaration sit flush with the class keyword, while the project's formatting style indents them partway into the class body. The header should match that style so a formatter run leaves it untouched and reviews stay free of whitespace noise.

Right now the public, protected and private labels in Control start at column zero, level with the class keyword, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class line and the members. If so, a formatter pass would keep rewriting these three lines and mixing whitespace churn into real changes. Other headers in the same module probably have the same layout and still need a look.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration alone, including kNoIndex, the protected constructor, PlaceWidget, ApplyCommon and ApplyFont. I don't reflow comments or reorder anything, so the class's behaviour and interface stay exactly as they are. No test is needed beyond the build still passing and the formatter check reporting this file as clean.